The index checker gives wrong verdicts for some tags. It works out the key a record should hold from a single field's value. Tags built on expressions or conditions, or holding NULL or blank values, can then be flagged as wrong or let real damage through. The checker should compare each tag against exactly the key the engine itself writes on insert and reindex.

Right now ExpectedKey reads tag.FieldNo and, unless that field is NULL, turns its value into a TVirtualValue. Then it calls GetIndexKeyData for that one field and tag.IdxNo. This is a rebuild of the key from a single field. It does not follow the engine's own path: when FieldNo is negative it has no value to work from, and it does not look at a tag's condition at all. So expression tags, conditional tags, and NULL or blank handling can all differ from what an insert or a reindex really stores.

Rather than fix up this rebuild by hand, I'll ask the table for the keys it would write. It now has a public CurrentRecordKeys that passes through to RecordIndexKeys and gives one optional key per tag number. An empty optional means the tag takes no key for this record, and ExpectedKey returns false in that case. It also returns false when IdxNo is out of range. I still need to check how CheckRecordKeys treats a false result, so that a conditional tag with no entry is not reported as missing. Tests should cover an expression tag, a filtered tag where the record is excluded, and a NULL field.